The Import button on the main toolbar does not yet act the way its menu suggests. Its entries for importing a message, an address book and a signature seem to do nothing, and they may not even be enabled. Clicking the button should import for whichever page is showing. Its arrow should open the menu, and each entry should bring up the matching page, restoring the window if it is minimized or hidden, and then import there. The mail page should also print, run filter actions and choose files through shared services. Leftover processing at start-up should apply filters the same way as the window does.

Right now the main window's page wiring hooks each page command's actions to RunCommand and updates the commands when the current tab changes. The toolbar's BImport button and the three import actions in actions_ (importMessage, importAddressBook, importSignature) get no special handling. So there is no route from one of those entries to a particular page, and the entries are probably left disabled. TMailCommands is built from the store, the mail page, the actions, toolbar, popups, message windows and progress. Printing, filter actions and file choosing are not passed to it, so each of those is probably set up inside the commands or not wired up at all.

For the toolbar, I will set BImport to QToolButton::MenuButtonPopup. Clicking the button then runs TPageCommand::Import for the current page, and the arrow opens the menu. Each menu action gets a fixed page index: 0 for messages, 1 for the address book, 2 for signatures. A small ImportFor helper calls showNormal if the window is minimized or hidden, selects that tab, and runs Import. I explicitly enable the three actions so they are usable whatever state they had before. I could make each action call its page's import code directly. Going through RunCommand keeps one path, so the page that is current decides what Import means, the same as for every other command. That path does depend on the tab order matching those indices, and a test should pin that down.

For the services, the window owns them. The print service is made in the constructor with folders_.data and a callback to SetStatusText, and the file chooser defaults to a dialog-based one. The filter actions need the store, so they are made in SetStore, before TMailCommands, and then passed to it by reference. I expose FilterActions() so that main can give TLeftoverProcessing the same instance, and its constructor now takes that extra argument. Calling FilterActions() before SetStore would dereference an empty pointer. main calls SetStore first, which is fine, but the ordering matters. SetFileChooser lets a test swap in a fake chooser. It ignores a null chooser, and it tells the commands only if they already exist. The commands hold a reference to the chooser object, so the swap changes which object chooser_ owns. That is why it re-passes *chooser_ to the commands each time.

Beyond this file, TMailCommands needs a wider constructor and a SetFileChooser method. I also need to check that the print service, the dialog chooser and the window filter actions headers exist and build.

Tests should cover four things. A plain click on BImport imports for the current page. Each menu entry switches to pages 0, 1 and 2 and imports there, and it also restores a minimized window. A chooser injected through SetFileChooser, whether set before or after SetStore, is the one the mail commands use. Finally, leftover processing uses the same filter actions object that the window returns.